A build made without the archive module refuses every map command outright, even for a map saved as a folder, which needs no archive code at all. Replace, merge and build each check for map support separately, each with its own refusal message, so the behaviour is scattered and easy to get wrong. Folder maps should work with every map command in every build. Only a real archive (.w3x, .w3m) should be refused where the archive module is missing, with one consistent message naming the map. Nothing should be written when that happens.

Today `runReplaceInMap` is wrapped in `if constexpr (!kMapsSupported)`. When the build lacks map support, it prints the path followed by `kMapsUnsupported` and returns `kExitFailure`. Otherwise it builds a `MapReplaceRequest`, runs the dry-run or real replace, and may print the note about the unpatched trigger script. The merge and build commands have the same compile-time fork. The gate looks at the build, not at the map, so a folder map is refused just like an archive. Dispatch in `runReplace` uses `isMap`, and the backup name uses `isMapFolder`.

The root cause is where the refusal lives. Only reading or writing an archive needs the archive module. Reading a folder's plain files does not. The rework of the map contents header already puts this in one place: `MapContents::open` refuses every archive in a build without the module, "and only here". The archive sits behind a `std::unique_ptr<ArchiveFiles>`, so the header no longer pulls in archive code. With that in place, the command-level `if constexpr` blocks are both redundant and wrong. I am dropping them and letting each command call the map operations unconditionally. Any refusal then comes back through the sink as an ordinary open failure.

I could keep the compile-time gate and add a "unless it is a folder" exception in each command. That keeps three copies of the same decision, and each one has to agree with what `open` does. It also still needs a folder-versus-archive test in every caller. A single refusal point in `open` is simpler. It also guarantees that no command reaches a write step on an archive it could not read.

For dispatch, I switch from `isMap`/`isMapFolder` to classifying the path once with `formOf`. `isMapForm` decides whether this is a map command. `formOf(map) == MainForm::MapFolder` decides whether the backup is named from `folderItself(map)` or from the archive path. The header also moves from the `map/` directory to `commands/`, so the include changes here and in the merge and build sources. I still need to check any other includer of the old path.

Edge cases come next. In a no-archive build, a dry run on an archive has to fail too. `planReplaceInMap` probably opens the map through `MapContents`, so it should hit the same refusal and return `kExitFailure` before printing any plan; I need to confirm that. The wording of the refusal changes from the old `kMapsUnsupported` text to whatever `open` reports, so scripts or tests that match the old text need a look. The script-occurrence note stays tied to `report.completed`, so a refused archive never prints it. A non-map path with `--patch-script` still gets the existing "works on maps only" error.

Tests should cover several cases. In a build without the archive module, replace, merge and build on a folder map should all succeed and write their files. The same commands on a .w3x or .w3m should exit with failure, print a message naming the map, and leave it untouched, in both dry-run and real mode. In a full build, archive maps should behave as before. The backup name in the script note should be derived from the folder itself for a folder map and from the file for an archive. The `MapContents` move constructor and destructor also need to work with the incomplete `ArchiveFiles` type, which a compile in both configurations will check.